Once code has opened a device through the current board, it has no way to notice that the board was later swapped, whether by a test installing a new board or by the first lazily created simulated board. Such holders keep talking to a stale device. They need a cheap way to detect the swap and re-open.

Today `board()` lazily builds a `sim::SimBoard` under `boardMutex()` when none is set. `setBoard()` replaces `current()` under the same lock. Nothing records that either happened. The scaler manager is now meant to drive the chip, whose model sits on chip select 0 of the sim board. Its `c331_fd` and driver would therefore outlive a board swap and keep talking to the old model's flash.

I could give the board a change callback list, but a counter is simpler and needs no registration. I'll use a process-wide `std::atomic<uint64_t>` that is bumped inside the existing locks, both in `setBoard()` and where `board()` creates the default. It is exposed read-only as `boardGeneration()` and declared in the board header with `<cstdint>`. Readers load it without the mutex and compare against the value they saw at open time. A test should pin down that `setBoard()` advances the value and that repeated `board()` calls on an existing board do not.